The test suites carry their own copies of small file-writing helpers and have a few compiler shadowing warnings, such as a parameter hiding a member and a short loop variable. Tests should share one file-writing helper and build without these warnings, so the suite stays consistent and easier to maintain.

In captionsOfASetAsideFile the test writes a fallback lang_vp_english.str and a chosen poison.str through writePlain, which is probably a helper defined in this test file. Other suites probably have near-identical helpers, so I want every test to call one shared writer in the vptest namespace, vptest::writeFile, and drop the local copy here once nothing else in the file uses it. The shared writer must write the bytes exactly as given. These files use "\r\n" line endings and a [ctrls] section, and any text-mode newline translation would change what the language loader parses.

In the same cleanup I rename shadowing names elsewhere. The loop variable becomes cutText, and the applyWindowSettings parameter becomes previous, so "before = previous" no longer needs this->. None of this should change behaviour. The test should still find one set-aside trial after begin on poison.str, and its caption checks should still pass with the shared writer.